The descriptor pool's per-type sizes are buried inside the function that creates the pool, so nothing outside it can see them. A new headless test creates set layouts shaped like the game's and wants to check that the pool has room for every set the scene allocates, plus the spares. The sizes need to be readable on their own, in the pool's creation order, without creating a pool.

Today createDescriptorPool builds a local C array of three VkDescriptorPoolSize entries. In order they are uniform buffers, combined image samplers and storage buffers, counted by kUniformBufferDescriptors, kImageSamplerDescriptors and kStorageBufferDescriptors. It hard-codes poolSizeCount as 3. Those constants sit in an anonymous namespace, so a test can't reach them, and copying the numbers into the test would let the two drift apart. I'll move the table into a function that returns a std::array of three in the same order. The header declares it next to kDescriptorPoolMaxSets and includes array. createDescriptorPool then calls it, so the test reads the very table the pool is built from.

poolSizeCount now comes from the array's size and pPoolSizes from its data, so the count follows the table instead of a literal 3. The pool flags and maxSets stay as they are. A test should sum each descriptor type across the game-shaped layouts, times the sets of each, and check that every type fits within its pool size. It should also check that the set count fits within kDescriptorPoolMaxSets, and that the validation layer stays silent.